Several vector-math kernel sources each define their own copy of the accuracy-level enum, an enum class Acc with LA, HA and EP. The hyperbolic header defines a further copy. Collapse these into one shared definition under zorp::vm. Then every kernel names the same type, and the LA/HA/EP slots cannot drift apart between families.

At present the hyperbolic header declares enum class Acc { LA, HA, EP } inside zorp::vm::hyper. The log1p-style, powx, power and expm1 sources each declare their own Acc in an anonymous namespace. This file pulls the hyper copy in with a using-declaration, and its double Sinh row spells hyper::Acc::LA and hyper::Acc::HA. Once the enum lives in a common slots header at zorp::vm level, hyper::Acc probably no longer exists under that name. So the using-declaration goes. The VM_KERNELS line for double Sinh then writes plain Acc::LA and Acc::HA, which resolve through the enclosing zorp::vm namespace. That row keeps two slots because LA and EP share one kernel.

HYPER_KERNELS is a macro expanded in other namespaces, so there I use the fully qualified ::zorp::vm::Acc rather than relying on lookup. kInDouble in hyper still works unqualified. A build is the main test. Beyond that, each family's three slots should still bind to the same kernels as before, and the double Sinh LA/EP sharing should stay intact.